The ID3 tag writer keeps its own private helper for cutting UTF-8 text to a byte limit without splitting a character. Other parts of the project need the same cut. One shared version should serve them all, so the rule is written and tested in one place.

Right now the id3tag source has cutUtf8 in its anonymous namespace. If the text already fits, it returns it whole. Otherwise it starts at the byte limit, clamped at zero, and steps back over continuation bytes, those whose top two bits are 10. That way the cut never lands inside a multi-byte character. The helper is generic and has nothing to do with ID3, and other code probably needs the same cut. So I'm moving it into a shared core header, core/textcut.h. The tag code includes that header and keeps calling the function as before. I'd rather not copy it a second time. The same cleanup is going on elsewhere: keepErrorTail and the test helpers are also being made shared.

The shared version has to keep the same contract. It needs the clamp for a negative limit, it returns the input untouched when the input is short enough, and it must never return a split character. A test should cover each of these. It should check an empty string, a limit of zero, and a limit that falls in the middle of a two-, three- and four-byte character. It should also check a limit exactly on a character boundary, where nothing is dropped. I still need to check that the new header's function name and signature match what textFrame's callers here expect.